Each form (the About box, the main window, the display window) hand-wires its own clickable web links to destinations such as the home page, co-brand, donate and download pages. The wiring is duplicated and can drift. All forms should route link widgets to their destinations in one consistent way.

Today FrmAbout's constructor connects lblHomePage to OpenLink(Link::Home) and lblCoBrand to OpenLink(Link::FullBrand) with inline lambdas. FrmMain and FrmDisplay carry an identical block of eight connections covering Label14, lblCobrand, lblFullBrand and the mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney actions. The same mapping is copied per form, so adding or correcting a destination means editing several places. Note that in the About box the widget named lblCoBrand opens FullBrand, while on the other forms lblCobrand opens CoBrand. Whatever shared mapping I write must keep that difference, presumably by keying on the exact object name, which differs in case.

I'll replace each block with one call, connectWebLinks(this), declared in a new weblinks header. It should look up child widgets and actions by name and wire those that exist. This means forms missing some entries still work. It beats a per-form table passed in, because the main and display forms already use the same names. FrmAbout still includes web/links.h, and I should check whether it still needs it. A test should confirm that every link widget on each form still opens the same Link value as before, including the About co-brand label.